The background mesh's triangles can only be reached one way today: flattened into preview corners. Turning a triangle list or strip into triangles happens inside that one routine, together with strip winding, dropping trailing indices and rejecting out-of-range indices. The new background exporter, which writes a glTF scene, needs the same triangles as vertex numbers so it can write indexed geometry. It must follow exactly the preview's rules so the two never disagree, including where a bad index stops the walk and the reason given. Preview output must stay unchanged.

Right now `AppendMeshCorners` reserves room for the corners and then walks each `IndexList` of a `MeshPart`. A `kTriangleList` yields whole triples, and any one or two trailing indices are ignored. A `kTriangleStrip` of c indices yields c - 2 triangles: those with an even k keep their order, and those with an odd k are reversed to k + 2, k + 1, k. Other primitive types yield nothing. A local lambda looks up the three indices, checks each against 0 and the vertex count, sets `error` from `OutsideReason` and returns false at the first bad one. The only thing it does with a good triangle is push three `MeshPreviewVertex` corners. The exporter needs the triangle rules without that last step.

I'll pull the walk out into a template, `ForEachMeshTriangle(part, error, triangle)`, that hands the callback a `std::array<int16_t, 3>` of checked vertex numbers. `AppendMeshCorners` keeps its reservation and then forwards to it with a lambda that pushes the three corners. I chose a template in the header over a `std::function` parameter in the source file. It is called once per triangle on large meshes, and a template lets the callback inline with no type erasure. I also considered returning a vector of index triples, but that allocates when the preview path doesn't need to. Reusing the flattened preview corners in the exporter would throw away the shared vertices that an indexed glTF mesh wants.

Being a header template changes what the header needs. It now uses `std::string` for `error`, along with `RecordList`, `IndexList`, `kTriangleList`, `kTriangleStrip` and `OutsideReason`. So I add `<string>` and "hod/background_readers.h", where `OutsideReason` and the record types are probably declared. That should be checked when building. The doc comment that describes the rules moves to the new declaration. `AppendMeshCorners`' comment then just points at it and keeps its note about returning false.

The edge cases have to carry over exactly. Indices are `int16_t`, so negative values must still fail the `< 0` test against the `int64_t` count. The strip loop runs while k + 3 <= c, so a strip shorter than three gives nothing. Failure stops before the bad triangle, but the triangles already delivered stay delivered. For the preview, that means corners appended before the error remain in `corners`, just as they do today. Checking stops at the first bad index within a triangle, so `error` names that index. I keep `odd = k % 2 == 0` and its comment about counting from 1 unchanged, so the winding is exactly the same.

Tests should pin down that the preview corners of a known mesh match what they were before. They should also cover the walker on its own. For a list with a trailing pair, check the triples delivered. For a strip, check that the second and fourth triangles come back reversed. For a part with a bad index, check that it returns false, that the earlier triangles were delivered, and that `error` holds the `OutsideReason` text. A test should also show the exporter's glTF triangles agreeing with the preview for the bundled sample.